Before a section dictionary or a page dictionary is written, the JBIG2 output has no way to tell how many bits of symbol dictionaries a decoder will end up keeping from it. Without that, the encoder cannot keep a document within the dictionary memory a reader allows. That matters for readers that hold every dictionary block they have read under a kept-bits limit. We want the output to answer that question for a pending call, without writing anything. The answer must match the decoder's own count exactly, including padded Huffman symbol heights and the extra dictionary that a chain split adds.

The decoder already counts what it keeps: it has keptBits, which a keptLimit can hold down, and jbSymbolBits gives the cost of one symbol. On the encoder side, writeDictionary decides the coded layout as it writes. Only for Huffman dictionaries that do not use the fixed tables does padSymbols raise heights through paddedClassHeights, giving those symbols white rows above their bitmaps. A section dictionary can also extend an existing chain, re-exporting earlier symbols, and it starts a chain beside it once it passes the most symbols a Huffman region can list. So the number a decoder keeps is not simply the sum of width times height of the new tokens.

The obvious shortcut is to encode the dictionary and read off its size, or to replay it through a decoder. But that writes output, marks tokens as emitted, and throws the work away. I want a measure that walks the same layout of dictionaries and padded heights as writeDictionary does, writing nothing. The risk is that the two drift apart. So I am pulling the padding decision out into padsSymbols (no arithmetic generic coding and no dictFixedTables) and the height computation into codedHeights. codedHeights copies the heights unchanged where nothing is padded and calls paddedClassHeights otherwise. padSymbols, and therefore writeDictionary, will use these helpers, and so will the new measuring call, so both take their heights from one source.

The edge cases are the ones the layout creates. Padding can make a symbol's coded height larger than its own. A section call that extends an existing chain pays for the re-exported records as well as the new symbols. A page dictionary call counts only its own symbols. Symbols already emitted must not be counted again. The fixed-table and arithmetic modes must come out with no padding at all.

The test should measure each call before making it, make the call, decode the bytes, and compare the running sum with what the decoder reports. Section bytes go to a globals decoder, whose keptBits after each call must equal the running sum. The page dictionary is decoded by a page decoder attached to those globals, and its keptBits should equal the total, globals included. The first call uses twelve symbols of heights 2 to 13. In the padded mode, which is probably mode 2, its measure must exceed the sum of their own jbSymbolBits. That shows padding is really counted rather than matched by accident. Next comes a section call of 65530 tokens followed by a page call of 470, which forces the chain split in that mode. The other modes run at a hundredth of that size, so no split happens there. The twelve padded records have to get emitted reset to 0 at the start of each mode, because the earlier mode's calls mark them as emitted.

Beyond this file, the header needs the declaration with a comment on what it counts. The comment at the top of the output file should also say that the measure covers the same layout. At the document level, the assembly tests probably want a reader-style check. In that check, one decoder holds every section's dictionary blocks in order, each page's own bytes are decoded over it, and both decoders are held to a keptLimit. Every page must still decode pixel-exact. For that, the assembly test has to record each non-empty globals block and each page's own bytes separately.